The hostile-request tests leave several cases unpinned. A recharge whose reply was lost and is sent again unchanged, minutes or hours later, should get its first answer and be recorded once, not be refused. A different body under that identity, or a new request with the old timestamp, must still be refused. A legal request must never be refused for its address length, such as an order with two 500-character remarks or a body near its limit. A needlessly long address should get a 400 envelope over HTTP and HTTPS while the connection keeps serving. An id or balance of -2^63 must be refused and change nothing.

This test file already sends a backend of its own the requests a hostile or careless client might send: bytes that are not UTF-8, over-long texts, numbers beyond 64 bits, deep nesting, a changed body under the same sign, and a repeat after the session ended. Each must be refused and leave the tables as they were. Four things are missing. There is no case for a repeat that arrives late. There is none for a legal request whose signed query is long, none for an address far longer than any legal one, and none for the one 64-bit value, -2^63, that has no positive counterpart.

The late repeat matters most to a user. The terminal resends a recharge whose reply never came, and if the backend now reads its timestamp as stale, the terminal believes the backend never saw it. Waiting in real time is not an option, so I restart the private backend with its clock moved forward by 6 minutes and by 23 hours. That needs PrivateBackend to gain a restart that stops the process, clears the old url file and starts again on the same database. The backend also needs a clock offset argument, and the session must outlive the repeat, so both runs use an idle limit of 2880 minutes. Several things must then hold. The exact same target and body return an object equal to the first reply. The same body with "x":0 spliced in gets 403. A new request with the old timestamp and another remark gets 403 with a message starting with 请求时间戳已过期, the text the terminal reads as "never seen". A second exact repeat still returns the first reply. The balance and the recharge count of user 7 stay where they were. Finally, a request stamped with the moved clock is served, which shows the session itself survived.

For addresses, I want real legal shapes, not a synthetic length. An order whose remark and userRemark hold 500 characters each is repeated in the signed query, giving an address of about 9 KB. I assert the query exceeds 9000 and that one order is added. The body limit bounds every request, so the second row is a body of 85000 CJK characters, each byte percent-encoded three times over in the address. That row must be answered 200 too. Whatever address limit the server sets probably needs to be raised to cover that case.

Beyond that, an address padded with 1600 × 1024 characters, twice as long as any legal one, must get a 400 with a non-empty msg and no data. The same client's next call must get 200, because a bare protocol error or a dropped connection would leave the terminal with nothing to read. TLS takes a different path through the server, so I repeat the long order and the overlong refusal against a backend started with the test certificates. That client verifies the server against the CA file through its httplib client, which is why the header is now included.

For numbers, -2^63 joins the existing rows in two places. It goes in as the id of userInfo/updateName, and as the balance of tradePay/confirmPay on an unpaid, unlocked order with garments, found by query. No number may stand for "not sent", because a balance of -2^63 once read as a payment without the balance. Since a payment writes trades, the test now checks that the trades count is unchanged as well as users and orders.